When a large RTF text is still being put into the viewer a piece at a time, reading the viewer's plain text or saving its RTF gives back only what has been shown so far. Callers then get truncated text or save a cut-off file. Both should always return the complete text, whatever stage the display is at.

Today the viewer spreads a large display over several turns of the event loop, and `displayPending()` stays true until the last piece is in. `plainText()` probably just reads what the document holds at that moment, and `saveRtf()` probably writes it out the same way, so either one during a pending display gives partial output. The fix I want is for both to finish any pending display first, through the existing `finishDisplay()`, and then read. That call already does nothing when nothing is pending, so calling it every time costs little. I could instead keep the incoming RTF and hand it back directly, but `plainText()` would still need it converted, and finishing the display keeps the document, the pending flag and the output consistent.

This has a side effect in the test. The first test checks that the partial text does not yet end with the end marker, but reading it through `plainText()` would now finish the display and return the whole text, so that check itself would fail. So that check has to look at `document()->toPlainText()` directly. The new checks should confirm that `saveRtf()` during a pending display contains the end marker and leaves nothing pending. They should also confirm that `plainText()` right after a new `displayRtf()` ends with that text's end marker.